Hosts that ask a plugin for a parameter's name get it truncated to eight bytes, so names like "Output gain" show up cut off. The plugin should answer the host's parameter-properties request with the full name, a short label, and a mark on on/off parameters, so hosts can show whole names and draw switches properly.

Right now the VST header in this file has no parameter-properties record at all. Because of that, nothing can answer effGetParameterProperties, and the fuzzer skips that opcode because its pointer has to be a real record. So the only name a host can get is the eight-byte one from the name request. I'm declaring VstParameterProperties and the VstParameterFlags values here, and I'm pinning the layout with static_asserts against the offsets hosts expect: label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112, total size 152. The plugin writes into this host-supplied record directly, so a padding or field-order slip has to fail at compile time rather than corrupt memory.

Beyond the header, AudioEffectX needs a virtual that returns false by default. Its dispatcher should return 0 for a null ptr or an out-of-range index before calling that virtual. The adapter then zeroes the record, copies the parameter ID into both label fields, and sets kVstParameterIsSwitch when the parameter type is 4. With the null check in place, the fuzzer no longer needs to skip this opcode. A test should pin the whole label, the truncated short label, the switch flag, and the zero answer for bad indices such as 3 and -1.